On the tarot pages, a screen reader should name the card picture after the card it shows, and the name should follow the card as the user moves from page to page. A blind user needs this to know which card is drawn.

The tarot page test already walks through the pages with Next, one per loop pass k. On each page it collects the shown picture and checks the chakra title and TarotPageIndex. It never asks what an assistive tool hears for the picture widget, picYoga. The accessibility work going on elsewhere names controls and pictures, so the card picture should carry its card's name too. That name probably has to be set wherever the page loads its picture, and that code still needs a look.

On each page, the test should pin the accessible Name of picYoga to kCardNames[k], queried through QAccessible::queryAccessibleInterface. The check must run before next() on every page, the last included, so a name left over from the previous card fails. It tests what a screen reader actually gets through the accessibility interface, not only the widget's property. That also catches any custom accessible factory that might replace the name.